Statements and typed criteria written in the Windows file-database dialect fail on our SQLite connections when they call LEFT, RIGHT, CSTR, CINT, CLNG, DAY, MONTH, YEAR or INSTR. Today only CDATE, VAL, LEN and MID are available. These calls should work and return what the dialect returns: the same rounding, the same date reading and case-insensitive INSTR. Bad input should fail with a Spanish message instead of giving a silent wrong value.

Today RegistraFuncionesSql adds only CDATE, VAL, LEN and MID to the connection. Its header comment tells callers to write substr(s, 1, n) and substr(s, -n) in place of LEFT and RIGHT, because those are join keywords in SQLite. Funcion in the criteria translator rejects every name outside its small table, so a criteria that uses LEFT, IIF, CINT or DAY is refused outright. I don't want to rewrite LEFT and RIGHT into substr, because substr does not follow the dialect: the dialect rounds the count half to even, rejects a negative count and gives NULL for a NULL string. So I register them as real functions and call them by their quoted names, "LEFT"(s, n). IIF stays SQLite's own, lowercased. INSTR replaces SQLite's version so that matching ignores case and accepts an optional start position.

The edge cases are these. CINT and CLNG round halves to even and check their range. A NULL passed to a conversion is an error, while most other functions return NULL for NULL. A text that is not a number fails the type check. Dates come either stored as yyyy-mm-dd or typed as dd/mm/yyyy, and typed dates are read day first. A date passed to a text function has to show as dd/mm/yyyy, and a date passed to a numeric function as its day number. The translator therefore needs to track which function each parenthesis belongs to. A test should fix all of these against a real database file, including the exact error texts.